The resize tests compare 16-bit and float images against a double-precision reference only for the cubic kernel. Linear and Lanczos resizing at those depths are never checked against a reference, so a wrong weight, rounding or clamping bug in those paths would go unnoticed. Extend the coverage so that linear, cubic and Lanczos resizing of 16-bit and 32-bit float images are each checked against the same double-precision references the 8-bit tests already use. Tolerances should stay tight where the kernel is computed exactly, and failures should say which interpolation mode broke.

The current test builds a 29×21 three-channel smooth picture as bytes, widens it to uint16_t and float copies, and resizes a 26×21 region of interest to 40×15. It calls ResizeCore once with kDepth16u and once with kDepth32f, both using kResizeCubic. It then compares every output element with image_test::CubicReference computed from the 8-bit source. Float results must be within 2e-3. The 16-bit results are compared with the reference scaled by 257 and clamped to the 16-bit range, within 1.5. Linear and Lanczos at these depths get no such check, so their weight tables and accumulation for wider element types are unverified.

The 8-bit tests already have reference machinery, and I want to reuse it rather than write new per-kernel reference functions here. The plan is a tap-function-parameterised separable reference: image_test::SeparableReference, which takes one of LinearTaps, CubicTaps or LanczosTaps. That lets one loop over a small case table cover all three kernels with identical geometry. Those helpers, and whatever the shared test header does to make CubicReference a special case of SeparableReference, need to exist or be checked in the helper file. Copy-pasting the test body three times would also work, but it would triplicate the buffer setup and the call arguments.

Tolerance is the delicate part. Linear and cubic weights are computed analytically, so the existing 2e-3 float bound should still hold for both. The Lanczos window, as I understand the implementation, is looked up in a table with linear steps between its entries, so it cannot match an exact sinc-windowed reference that closely. I will use 0.05 for Lanczos and leave the others at 2e-3. For 16-bit output I scale the float tolerance by 257 and add 1 for rounding. That gives 257 × 2e-3 + 1, about 1.51, for linear and cubic, essentially the old 1.5, and a correspondingly looser bound for Lanczos. The clamp to [0, 65535] still matters. Cubic and Lanczos have negative lobes and can overshoot, so the reference must be clamped exactly as the integer output saturates, while float output stays unclamped.

I switch from EXPECT_NEAR to ASSERT_NEAR so one bad kernel does not flood the log with hundreds of failures across 1800 elements. I also stream the interpolation value and index into the message so the failing mode is obvious. The test name changes to reflect that it is no longer cubic-only.

What the test pins down is that for each of the three kernels, both 16-bit and float paths agree with the double-precision separable reference over a non-zero-origin ROI. The test uses upscaling in x and downscaling in y, so both the expanding and shrinking weight paths are exercised in one run.